When markers are placed on a zoomed graph, the marker table is always drawn in the plot's top-right corner. It is drawn after the marker diamonds, so any marker that falls in that corner, such as a peak near the high end of the span, is hidden under the table. The table should move to the first corner with no markers in it. It should try top right first, then top left, then bottom right, then bottom left. Every diamond should stay visible on top. Markers should be readable wherever they are placed.

Today CGraph::DrawUserMarkers does everything inline. It loops over zoom_->Markers() and draws a diamond with its number for each marker inside the x-axis range. Then it draws a white-filled Rectangle for the table at a fixed spot: PlotRight() minus one legend character, and PlotTop() plus half a legend line. The table is 3+12+10+12+10 legend characters wide and one line taller than the rows, plus half a line. Because the table comes second and is opaque, it covers any diamond under it. Because its position never changes, a marker in the top right is always hidden.

I want to move the drawing out of CGraph into a free function, DrawZoomMarkers. It takes a canvas, the zoom, the plot rectangle and the two axes, so I can call it from CGraph with the layout's plot box and also test it directly against a RecordingCanvas. Without the layout, the sizes have to come from fonts. The diamonds follow GraphFont(12, true), the axis lettering, and the table follows the legend font. I wrap the drawing in Save so the font and pen changes don't leak out. The function first works out where each visible marker lands. It then tries the four candidate table rectangles in order: top right, top left, bottom right, bottom left. Each keeps a one-character margin from the side edge and a half-line margin from the top or bottom edge. It picks the first candidate that no marker falls in. Only after drawing the table does it draw the diamonds, so that even if every corner is taken, no diamond ends up underneath. What to do when all four corners are taken still needs deciding. The ordering alone keeps markers visible in that case.

The test should build a fixed series from 100 to 110 MHz. It should be high at 101 and 109 and low elsewhere, on a 1000 by 500 plot spanning -60..0 dB. Each case steps through one more corner. A single low marker leaves top right free. A high marker at 109 pushes the table top left. High markers at 101 and 109 push it bottom right. Adding a low marker at 108 pushes it bottom left. For each case I check that there is exactly one Rectangle and that its coordinates match the expected corner, derived from GraphFont(10, true) metrics. I also check that it comes before the first Polygon and that there is one Polygon per marker.